Every Open and every Close of a connection parses the whole connection string again, even when Open just reuses an idle pooled provider connection that was made from that same string. That is wasted work on the hot path of pooled use. Also, a connection closed late in a thread's teardown, such as by a lock session held in another thread-local object, can reach the per-thread pool after it has been destroyed. I want a string parsed only when a new provider connection is actually made from it, and late closes at thread exit to drop the connection cleanly.

Today `Connection::Open` starts by calling `detail::ParseConnectionString` on `ConnectionString`. Only then does it look in `tPool.idle[ConnectionString]` for a healthy idle driver. `Close` parses `openedWith_` again just to ask `PoolingWanted` whether the driver may go back into the pool. So a pooled round trip costs two full parses, and neither is needed: an idle driver under a key was made from exactly that string, and the options that matter at Close come down to a single boolean.

My plan is to keep that boolean next to the idle list for each string. The map value becomes a small struct holding the pooling flag and the vector of drivers. The flag is recorded when Open has to parse anyway, which is only when no healthy idle driver was found and a new provider connection is being made. Taking an idle driver moves into a helper that pops candidates until one passes `Healthy()`. It uses `find` rather than `operator[]`, so a lookup alone does not create entries. I could instead cache the parsed `ConnectionOptions` per string. But Close needs only the flag, and Open never needs options for a reused driver, so storing the whole options object would add memory and buy nothing.

Close has a gap to handle. The driver may have been opened on another thread, or the map may have no entry for `openedWith_` for some other reason. In that case I fall back to parsing once, store the flag, and drop the driver if parsing throws, as happens now. After that the existing rules hold: drop the driver if pooling is off or it is unhealthy, otherwise push it back while the list is under `kIdlePerString`.

The teardown problem is about thread-local destruction order. `tPool` is a `thread_local` with a non-trivial destructor. Another thread-local object that holds an open connection can be destroyed after it and call Close on a dead map. I add a separate thread-local bool that `Pool`'s destructor sets. Because a bool is trivially destructible, it stays readable until the thread ends. Close returns early when it is set, so the driver is simply dropped. The idle lookup and the map insert in Open check the same flag, so an Open during teardown makes a fresh connection without touching the pool. The order of Close also changes slightly: the health and pooling checks now come after the map lookup. That is harmless, because the broken-driver path before them still returns early.

Tests should pin down several things. A reopen with the same string must reuse the pooled driver and still honor a string that asks for pooling off. A connection opened on one thread and closed on another must land in the closing thread's pool, with its flag parsed. An unparsable `openedWith_` must be dropped quietly at Close. A connection held by a thread-local object and closed after the pool is destroyed must not crash. If the parser can be counted, a test should also assert that a pooled reopen-and-close cycle does not parse at all.